When a user logs out while an import is running, the import stops. If TITULOS or CLIENTES were replaced, though, the import still rebuilds the whole kept titles list before the cancellation takes effect, so the logout waits on it. The list rebuild should also notice the cancellation and stop promptly, leaving no partial list behind, so that logging out does not hang on large imports.

Today ListaTitulos::gravar opens a savepoint, drops and recreates app_lista_titulos, then walks every row through percorrer and inserts each one. Nothing in that loop looks at the import's cancel flag. ImportWriter::substituir also catches any std::exception from gravar, logs it and lets the import stand. So a cancellation can't surface from here, and a logout waits for the whole list. I'll give gravar an optional const std::atomic_bool* cancel, defaulting to nullptr so other callers keep working. Inside the row callback I'll count rows and only load the flag every 4096, which keeps the per-row cost negligible. When the flag is set, the callback throws ImportacaoCanceladaException.

Throwing out of the callback unwinds percorrer and the Finalizar holders, and the savepoint rolls back, so none of the list remains. In substituir I need to rethrow ImportacaoCanceladaException ahead of the generic std::exception handler. Otherwise the cancel would be swallowed as a "list failed" log line. A test should set the flag during a large gravar and check two things: it throws the cancel exception, and no rows remain from that call.